When a writer dies before writing its index and trailer, recovery rebuilds the file from its blocks. For columns declared exact, the recovered file should answer with exactly the values that were written, as an intact file does, in both the plain and compact formats. Today recovery decodes exact decimal blocks differently from the way readers decode them, so rebuilt values and statistics can drift from what was stored. The codecs' decoders should behave the same wherever they are used, so recovery, queries and summaries all see the same rows.

This file builds a constexpr table, CODECS, of per-codec operations. Each header codec gets its decode entry from a small local wrapper such as raw_decode, decimal_decode, quant8_decode or packed_decimal_decode, and the dictionary entry gets dict_decode. The wrappers only forward to the codec layer's quorl_*_decode functions and fix the codec argument for the quantised ones. Recovery has its own switch in decode_column that calls the same functions. That makes at least two hand-kept dispatch tables, and neither passes whether the column is exact.

The trouble is the exact decimal column. Readers turn an exact column's decimals back into doubles by division, because that is the form that returns the written value bit for bit. A value like -999.728 is one that a different reconstruction can miss by an ulp. Recovery calls quorl_decimal_decode and quorl_packed_decimal_decode without an exact flag, so it does not decode the way queries do. A rebuilt file can then hold statistics and values that are not the ones written.

The decoders are gaining an exact parameter: the packed and plain decimal decoders take it, and the tests pass it. I could thread that flag through every wrapper in this file and every case of recovery's switch. That keeps the duplication, and the copies can drift apart again. Instead I want one place that maps a codec byte to its decoder, quorl_codec_decoder(codec), owned by the codec layer. header_codec then stops taking a decode function at all and looks its decoder up from the codec byte. dict_codec does the same, and the wrappers go away. Because header_codec and dict_codec are constexpr and feed a constexpr array, quorl_codec_decoder probably has to be usable in a constant expression. o.decode must also have the decoder type with the new exact argument, so the places that call o.decode need a look to make sure they pass the column's exactness.

Recovery keeps the linear and Chebyshev models on its own path, since they are evaluated segment by segment and the segment count is reported back. Every other codec goes through the same decoder lookup, with the exact flag passed along. An unknown codec should yield no decoder, so the call has to check for null and fail rather than jump through it. The header codecs also change where recovery gets their statistics: it takes the writer's from the payload header, so the rebuilt index is the one written. Only the dictionary's and the models' statistics are recomputed from decoded rows. The file's opening comment has to say this.

The test helpers change with it. The packed-codec tests pass exact to the decimal decoders so that the plain and packed decimal paths can still be compared bit for bit. decode_any takes exactness and forwards it. The exact-columns test helper write_file gains a compact option so that both file formats can be exercised.

The key test writes a two-column file whose first column is exact and holds three-decimal values that include -999.728. It truncates the file at the index offset taken from the trailer, so that the file looks like a dead writer's, and checks that it no longer opens. It then recovers the file and reads it back, expecting values identical to those written. This runs once with compaction off and once with file compaction, which covers both the decimal codec and the packed decimal codec.